The test helpers can start local server processes for other protocols, but there is no way to exercise SSH connections against a real server. We want tests that log in to a throwaway local sshd with a key, check host-key verification, and use an ssh-agent. Tests must be able to skip when OpenSSH is missing.

The testing header already has a ServerProcess base that owns a temporary directory in m_dir and runs a child process. There is at least one subclass, whose start takes a root path and an optional TestCertificate. I can build SSH support on the same base. Because sshd checks passwords against the system, a test server cannot accept a password login, so key authentication is the only route. The server therefore needs its own config, host key and authorized key, and it must admit the user who runs the tests. It binds 127.0.0.1 on a free high port. A client folder laid out like an SSH folder holds the key pair. I also expose the host key fingerprint in the same form "ssh-keygen -l -E sha256" prints it, and a known_hosts line, so tests can check both accepting and rejecting a host.

An available() check lets tests skip cleanly on machines without OpenSSH. A separate SshAgent class, with its own socket file and a single loaded key, covers agent-based login. Tests should pin down a key login that succeeds, a password login that fails, a fingerprint match, and agent auth through the socket.